Every kind of scene object runs its own version of the same property-change protocol under a different name: viewpoint, input, node and light code each ask permission and then announce the change their own way. I want one shared protocol for all objects, so the setters behave consistently and handlers work the same everywhere.

Today OVviewpoint_setaspect rejects a null viewpoint or a ratio below OV_TOLERANCE. It then asks orv::viewpoint_allows whether "AspectRatio" may change and returns 0 on a veto. Otherwise it stores the value and calls orv::viewpoint_changed with a pointer to the stored aspect. Sensors, nodes and lights do the same thing through orv::input::allows/changed, orv::scene::may_change/tell and orv::property_allows/property_changed. These are probably thin variants of one mechanism. I could keep a viewpoint-specific wrapper, but a per-type wrapper is exactly what keeps the names drifting apart. So I call the shared object-level pair directly and drop the viewpoint events header.

The checks and their order stay the same. The argument test comes first, then the veto, then the store, then notification. The handler still gets a pointer to the live field. I keep the viewpoint record include because the setter writes into the struct. Position, orientation, stereo and motion setters, plus the sensor, node and light code, need the same switch. A test should check that a vetoing pre-handler leaves the aspect unchanged and gets 0 back. It should also check that a handler sees the new value under "AspectRatio".